The spraying bulletin header screen and the spraying entry screen each keep their own copy of the bulletin header: the same fields (bulletin number, area, health agent, collection date, epidemiological week, supervisor), the same area and agent lookups, the same district filter on the rows and the same way of picking the next bulletin number. The two copies can drift apart, so a fix made on one screen does not reach the other. Both screens should share one definition of the header, and their behaviour should stay the same as it is today.

Right now TfrmBorrifaCabecalho declares its own header widgets, from dbeCodBoletim through dblDescSupervisor. It also owns m_qryArea and m_qryAgente, has private district() and operation(), and implements firstField, rowConditions, newKey and numberingScope out of line. Its source file builds the zk740051 table description in a local headerTable(). TfrmCadastroBorrifacao2 has the same set of header widgets as public members, and also a long list of sprayed-house item widgets. The header part is plainly the same thing written twice. The item part is shared with other screens too.

I want to move the header into one plain class, BulletinHeaderFields, in a spraying bulletin_parts folder, and let both screens inherit it next to MasterDetailScreen. The sprayed-house fields go into SprayedHouseFields, which the entry screen also inherits. I could use composition and hold a member object, but then every use of dbeCodArea and the other names would need a prefix, in many places. Inheritance lets the existing code keep the same names. The shared class must not derive from QObject, and MasterDetailScreen stays the first base, so Q_OBJECT and moc keep working.

After that, the screen keeps only thin overrides. firstField returns dbeCodArea. rowConditions passes on to districtRows. newKey calls nextNumber with the database of qryPrincipal(). numberingScope has to call BulletinHeaderFields::numberingScope() with the class name written out, because the bare name would find the override itself. reopenAfterSave becomes openItems() and ignores the flag. I still need to check that the old body did the same for inserts and for updates. The search and information actions, openItemsEmpty, the scroll handler and the grid title handler, and the QAction members leave this class. I have to make sure each of them is really provided by the shared part or set up somewhere else, and is not just lost. Some things in this header still need declarations: m_qryItens needs Query, there are DbEdit and DbGrid members, and fillRecord takes a QDateTime. Only DbComboBox stays forward-declared here, so the shared header has to bring in all the others. The source files also need their includes tidied, because several of them now come in through the shared part.

The entry screen changes in the same way. Its header and item member lists go away, its firstField and rowConditions become the same one-liners, and actGravarExecute calls saveBulletin(). Its in-use and idle colours and hasInUseLook probably move into the shared item part as well. If a check still calls them through the old class name, it will no longer compile, so I have to look for those callers.

A test should show that both screens still give the next bulletin number from the same scope and sequence. It should check that the rows are still limited to the session's district and that focus goes to the area code on a new record. It should also check that the items are loaded again after both an insert and an update. The header table, with its key columns and its columns that nothing fills, should read the same from both screens.